The queue's remote column builds a site-plus-path string by hand, while the command-line client also needs remote locations written out. The two should print a remote location identically, without each gluing identity, folder and name together its own way.

At present remoteText takes the site's identity under a lock, or an empty string when there is no site. It appends the folder, adds a '/' when the folder is empty or doesn't already end in one, and then appends the name. That joining rule is private to this file. Other code, probably the CLI, which now includes model/RemotePath.h, would have to copy it and could easily drift. I'll keep the locked identity lookup where it is and hand the joining to remoteLocationText(identity, folder, name) in the shared remote-path module. That way the queue and everything else share one formatter.

remoteLocationText needs a look to confirm it keeps today's rules exactly. An empty folder must still yield "/name", a trailing slash must not be doubled, and a null site must still give a plain path. A test should pin those three cases for remoteText, so that queue rows read the same as before.